Every time the window's drawing is put on screen, each bitmap's pixels are first copied into a separate 32-bit image, and then that whole image is copied again onto the backing store. That second full copy costs time on every paint, which matters for large or high-DPI windows. The pixels should go straight from the bitmaps onto the backing store where possible, and leave exactly what drawImage would leave.

Today the DC's DrawBitmap calls CopyBitmapToImage into the window's own QImage. When the DC is released, CopyImageToPainter tries to copy that image into the raster image the painter paints on, and returns false when it cannot. That function mixes two things: finding a usable target and copying a finished RGB32 image. So the intermediate image can never be skipped. I am splitting it into two parts. RasterTargetOf only checks the painter. It needs a raster engine on a 32-bit image, no clipping, and a device transform that is a whole-pixel move plus a scale equal to a whole ratio. It returns the image, the origin and the covered device region, clipped to the image rect and the system clip. CopyBitmapToRaster copies from a 24- or 32-bit bitmap onto a placed rectangle within that region, and does nothing for other bit counts. The window code then keeps a list of bitmaps and placements instead of an image, and probably falls back to building an image and using drawImage when no target is found.

The old check did not look at painter clipping, and a straight copy would ignore it, so I now refuse in that case. The covered region is no longer cut to the drawing's size, so each placed rectangle must bound its own copy. The test should build the same bitmaps both ways, with overlapping patches, source offsets and over-long sizes clipped. It should compare the result pixel for pixel against drawImage across ratios, formats, fractional and whole transforms, and regions, whether or not the straight path is taken.